Dropping files onto the main window has two problems. When more files are dropped than the input table can hold, the overflow should be reported once, not once per file. Dropped file names that are not UTF-8 should also reach the core as the raw on-disk bytes, so they open correctly.

Right now dropEvent loops over the dropped URLs and calls core_->AddInput for each local one, converting the path with toLocalFile().toStdString(). That conversion re-encodes the name as UTF-8, so a file whose name is not valid UTF-8 probably turns into a path that doesn't exist. Calling AddInput once per file also means each refusal or overflow is handled separately, which likely explains the repeated messages. My plan is to collect the local paths into a vector first and hand them over in a single AddInputs call.

AddInputs checks the lock once and opens files until inputCount reaches maxInputs. It then shows a single message with the number of files left over, if any are left, and refreshes the window once. For each path I'll take the bytes from url.path(FullyEncoded) and percent-decode them, which is what LocalPathBytes does. That keeps the FileChooser helper's handling of path bytes in step with the file dialog, which now uses encodeName and decodeName.

A test should cover a drop with more files than fit: exactly one message, and the first files added in order. A non-UTF-8 name should arrive byte-for-byte. Non-local URLs should be skipped. I still need to decide about an empty drop: AddInputs still refreshes the window when it gets an empty list.